When a connection fails with status 101, the client reports only a bare number such as "detail 10061". Users cannot tell what went wrong without looking up Windows socket or resolver codes. The library should expose readable words for these network codes so that tools can print the cause.

Today the library has lumadb_status_text, which maps a status code to a fixed description and falls back to "UNKNOWN". Nothing maps the detail word that comes with status 101. Those details are socket and resolver codes: 10049, 10051, 10054, 10060, 10061 and 10065 for sockets, and 11001 to 11003 for name lookup. Callers only have the number. I am adding a second lookup, lumadb_network_error_text. It uses a small constexpr table of code and text pairs, searched in a loop, in the same style as the status table.

Unlike the status lookup, it returns NULL for a code it does not know rather than a placeholder. The detail may instead be an errno value or something else, and the caller must be able to fall back to printing the number. The header comment has to say this. The query tool's printers can then show the words when they exist and "detail N" otherwise. Tests should pin down each listed code's exact text, and a NULL result for an unlisted value such as 0 or a typical errno.